When two transmitters are heard back to back, with no quiet tick between their frames, the receive poll treats the whole burst as one over-long message. It shows that burst in red and decodes neither reading, so both are lost. Bytes that arrive while a message is being handled are also thrown away, which can lose the start of the next frame. A burst made only of whole, valid telemetry frames should be handled as that many separate messages. Anything arriving mid-handling should be kept for the next poll.

Today ReadComms takes everything commsport.input() returns as a single message. It replaces anything over 250 bytes with "XX". It runs CheckCRC and decodes only when the type is known, the CRC is good and rxcount is at least the 11-byte frame length. Then it calls clearInBuffer(), which discards whatever has arrived since. Two 11-byte frames together make a 22-byte message. Its CRC check cannot pass, so it is simply displayed.

I want a pure helper in the telemetry code, backToBackFrames, that returns how many frames a burst holds. It returns a count only when the burst is two or more whole 11-byte frames, each with a known type code and a matching CRC. Every other burst returns 0 and stays one message, exactly as now. This is stricter than splitting on every multiple of 11, because a lone frame, a stray extra byte or one bad CRC must not change today's behaviour. ReadComms then loops over the burst in frame-sized slices and runs the existing per-message handling on each. The frame length constant moves beside the helper so both places share it. I also drop clearInBuffer(), because input() has already taken the message's bytes. A flood beyond the buffer then gets read out a buffer at a time instead of being discarded.

Tests for the helper should cover these cases: an empty burst, a single frame, two, the same frame twice, and four frames. One of the four frames gets a changed type byte, since the type sits outside the CRC. Further cases are a broken CRC in either position, an unknown second type, one byte too many or too few, an offset start, and 22 zero bytes, all expecting 0.